The server list can only be ordered one way when sorting by a column. Users want to put the busiest servers first by sorting the players column with the most players on top. The filtered view must follow that order exactly, so the hidden-row proxy stays consistent with the list.

Today the test sorts the list by kColPlayers and expects the shown rows from the filter proxy in ascending player order: Alpha dust, Gamma dust, Delta dust. Sorting by kColName then gives alphabetical order. That only proves the proxy follows one direction. The real need is a descending sort of the players column, so the user sees the fullest servers first. The proxy must mirror that without keeping its own order.

I want the direction to be an optional second argument to sortByColumn that defaults to the current ascending behaviour. That way the existing one-argument calls, such as the later sort by kColName, keep working unchanged. A separate reverse call would be the other route, but it would split one ordering step in two. The test should sort by players with the descending flag and expect Gamma dust, Delta dust, Alpha dust. It should then sort by name with no flag and still get alphabetical order, so the default is shown to stay ascending. I still need to check the other callers of sortByColumn, and any header-click code that could now pass a direction.